On the readings page, each LED and switch should have its name directly under its picture. Today the names are one blank-padded caption per row. The pictures are spaced to match that caption using fixed-width font measurements, and this only works for one font at one size. With a different application font, a larger point size or a scaled screen (such as 150 % on a laptop), the names drift away from their pictures. The page is then hard to read: it is unclear which LED or switch a name belongs to.

Wanted: every name stays centred under its own picture in any font and at any scale. This includes when an LED lights up and its lit picture replaces the unlit one.

Right now `Setup_look` ends by calling `Align_pictures_to_captions`. That function switches `StaticText2` and `ST_allsw` to the system fixed-width font and takes the advance of 'M' as the character width. For the LEDs, it sets the `leds_lay` spacing to the larger of 2 and ten characters minus the LED pixmap width, because the caption puts those names ten characters apart. For the switches, it indents the caption and gives each switch slot a fixed width. Those widths come from name centres at 1, 7, 15 and 23.5 characters, truncated to whole pixels one slot at a time.

Every part of this rests on assumptions that a scaled screen or another font breaks. The "fixed-width" font may resolve to something whose advances are not uniform. The whole-pixel truncation can move each slot's centre by up to a pixel. The pixmap widths and the font metrics do not scale together. The caption also depends on its blank padding staying exactly as typed. Tuning the arithmetic would not fix this, because it still derives positions from a text it does not control.

So I drop the computation altogether. Each name gets its own label (`Lsvd_P`, `Lsvd_K1`, `Lsvd_K2`, `Lsvd_I`, `LswPR`, `LswST`, `LswBL`, `LswZ`), placed in the layout under its own picture, so the layout centres it in any font. The old blank-padded captions can stay in the form for the record. `Setup_look` then ends with a comment saying so, and the `QBoxLayout` and `<algorithm>` includes are no longer needed there.

There are a few edge cases. Each LED has an off picture and an on picture that swap by show and hide. The lit picture must sit in the same slot as the unlit one, or a lit LED loses its name. Each switch also has an `_on` twin that the old code sized along with the off picture. The checks must also hold at different device pixel ratios and for both proportional and fixed-width fonts.

The test needs to measure what the user actually sees, not widget geometry, since a centred label can still have off-centre ink. I will grab each widget and find its first and last columns that differ from the top-left pixel, treated as background. I divide the middle of those columns by the image's device pixel ratio and map it into the window's coordinates. If nothing is drawn, the function returns -1000 so the comparison with a drawn widget fails instead of passing by accident. The rows set the application font to the default family and to the system fixed-width family, each at 9 and 15 points; 15 points stands in for a scaled screen. The test logs the screen scale to make failures easier to read.

For each of the eight pairs, the test checks that the name label is visible and that its ink centre is within 4 pixels of its picture's. The failure message gives the label text, both positions, the font family actually resolved and the point size. Then it hides `Image_svd_P_off`, shows `Image_svd_P_on`, processes events and checks that `Lsvd_P` is still within 4 pixels of the lit picture. The rig is built inside its own scope, so the window is destroyed before the test restores the saved application font.